When a purchase tax-invoice run is recorded, a purchase line may have changed or been linked by someone else since it was listed, and it still gets linked. Recording should link a line only while it still matches what was listed. Each invoice should be recorded whole or not at all.

Today UnissuedBuyRow carries the display fields and the line's code, but nothing of the line's state at listing time. IssueBuyTaxRun records each invoice in its own transaction (header, lines, links, every count checked) and advances the serial. Because it only knows the code, it cannot tell whether the purchase line changed or was already linked in the meantime. I add a ListedSlipLine snapshot to each row, so recording links the line only while it still holds what was listed. The snapshot probably needs to travel through TickedBuyRow into the plan, and that path still needs a look.

I also want the buy run to go through the shared IssueTaxRun path, not its own loop, so the all-or-nothing rule per invoice and the serial handling live in one place. The header comment changes to say that. The serial rule stays the same: the first invoice takes the field's serial, each later one the serial after the last recorded, and the field ends with the last recorded serial. Tests should change or link a listed line before recording. That invoice should then not be recorded, with none of its header, lines or links left behind. The serial should not advance past it. Earlier invoices in the run should stay recorded.